A child process that the app starts in its own process group can escape being killed when the app quits. This happens if the quit arrives after the child is forked but before its start has been registered, for example while the event loop has not yet delivered its start. The child then survives the quit. Any child that has been forked should be ended by a quit, and no child should be started once the app is already quitting.

Today Registration::add(pid) takes the pid of a child that QProcess::start() has already forked and registers its group. If the app is quitting, add kills that group and returns false. The trouble is the window before add runs. The caller forks, and the quit path may run before the group is registered, so the child is never signalled. Also, the child makes its own group only between fork and exec, so a signal sent to the group can arrive before the group exists. I'm adding Registration::start(QProcess&), which first drops any old registration and checks isShuttingDown(). If the app is quitting it does not start the child at all. Otherwise it starts the process and registers processId() right away, so callers stop doing the two steps separately.

In add I also call setpgid(pid, pid) from the parent. Whichever side runs first, the group then exists before the quit path can signal it. If the child has already exec'd, that call fails harmlessly. The pid <= 0 case still returns true, which covers a failed start. The callers that now start and then add probably need to switch to start(); I still need to check them. A test should cover quitting before start (the process is never started) and quitting just after the fork (the child is killed).